In EffectStyle, choosing an overlay and choosing a border repeat the same steps line for line. These are: look up the content name, bail out if it's empty, drop the cached image, store the name, notify, and signal a layer change. Fold the repetition so the two paths cannot drift apart, with no change in behaviour.

Right now chooseOverlay and chooseBorder are near copies. Each calls contentNameAt with its group (overlayGroup or borderGroup) and returns early if the name is empty. Then it resets its own cached image (overlayImage or borderImage) and assigns its own file-name member (backGroundFileName or borderFileName). Both end with notifySettingsChanged and layerChanged(nullptr). The only differences are the group, the name field and the image field. If someone later adjusts the ordering or adds a step to one, the other will quietly differ.

I'll add a private helper, chooseContent. It takes the group as const char*, the index, a reference to the juce::String to set, and a reference to the SxRetained<SxImageRgbaBytes> to drop. Both public methods become one-line forwards. Passing references keeps it simple, and I prefer it to an enum switch inside the helper, which would just move the branching. The declaration goes into the header next to dropContentImages. The early-return on an empty name must be kept, so that an invalid index leaves the state untouched. Tests should check that an empty lookup changes nothing. They should also check that a valid choice for each kind updates only its own name and image, and fires both notifications.